The footprint pie misreports fossil energy and water. Every footprint gets the same five slices, taken from table rows 1, 2, 3, 5 and 6. As a result, fossil energy drops milking and milk cooling, and water drops parlor and equipment cleaning. Water also draws the "not allocated to milk production" deduction as if it were a source, and one water slice has no label at all. Some slice names don't match the summary file. Each pie should show exactly the sources the summary file lists for that footprint, under the same names, so the chart and the report agree. Carbon should stay as it is.

Right now `MakeFootprintChart` fills a fixed `std::array` of five labels and five values through one lambda. That lambda always reads rows 1, 2, 3, 5 and 6 of whichever stats table applies. Those rows are correct for carbon, because row 4 there is biogenic carbon dioxide and is not a source. Fossil energy and water lay their rows out differently, though. The summary writer treats fossil-energy rows 1–6 as sources and row 7 as the "not allocated" deduction. It treats water rows 1–5 as sources and row 6 as the deduction. So the energy pie loses milking and milk cooling, and the water pie loses parlor cleaning and shows the deduction instead. The water labels are also off: one is "Cooling/dust control" and the fifth is empty. The energy labels, "Animal housing" and "Resource production", don't match the report either.

The root cause is the assumption that every footprint has five sources in the same rows. I'll make the chart's labels and values vectors, and list the sources per footprint as pairs of row and label. Carbon keeps its five. Energy gets six and water gets five, and both take their names from the same label tables the summary file uses, which I'll move into a shared header. Sharing the tables means the chart can't drift from the report again. Passing a different row list to the old lambda would fix the rows, but the array size would stay locked at five and the labels would still be typed out twice.

Several other things follow from this. The colour table needs a sixth entry, because energy now has six slices. The renderer and legend must iterate over however many sources there are, with no fixed five. The comments in the header should stop saying "five sources". The summary writer should use the shared label tables and drop its local arrays. Zero slices are still possible, and the renderer already leaves out non-positive slices from the pie while the legend lists them all. That behaviour should hold with the variable count.

In the tests, `SetStats` currently fills only rows 1, 2, 3, 5 and 6. It has to fill rows 1–7 with their own row number, so that a slice's value shows which row it came from. The `slices` test becomes data-driven. For each of carbon, fossil energy and water it pins the exact rows and exact labels, checks that the two vectors have those lengths, and renders at 1000 by 800. That rendering exercises six slices and six legend entries.

The stronger check ties a real run to its summary file. After the existing carbon check, I'll open `confined.SMR` and cut out the fossil-energy and water sections between their headings. From each section I'll pull the source rows: their label sits at column 4, padded to 40, and the mean follows the unit. I'll skip the more deeply indented per-product line and the "Not allocated to milk production" deduction. Then I trigger `ShowFootprints` for each footprint in turn and compare each drawn slice's share of the pie total with its row's share of the summary total, within 5e-4.

That comparison has edge cases. Slices of exactly 0 get skipped because the summary probably omits such rows, so the test counts the drawn slices and requires that count to equal the number of summary rows. It also requires at least four rows per section, so a broken parse can't pass vacuously. Comparing shares rather than raw values sidesteps unit and rounding differences in the printed means. The section order matters too. Energy ends at the greenhouse gas heading and water ends at the energy heading, and that order has to match the cycle the window advances through after carbon.